When a small part of the screen animates, such as the spinner on a card, every frame costs far more than the few pixels that move. Each draw list is fingerprinted triangle by triangle, tile by tile. On a large screen of terminal text that work is repeated every frame even when most lists draw exactly what they drew before. Frames where little changes should cost little, and the changed-tile result must stay as accurate as it is today.

Today ShownFrame::fingerprint walks every command of every list in the ImDrawData. For each triangle it works out the triangle's reach on the tile grid and mixes the triangle into `next_`. It returns false when a command is drawn by a callback only its owner knows. After that, changed_areas compares `next_` with `shown_`. The cost therefore scales with everything on screen, not with what moved. A terminal under a card with a spinner redraws an identical list each frame and still pays the full price. I mean to keep, for each list, a copy of its vertices, indices and commands, the tiles fingerprinted from that list alone, and a flag saying whether the list is known. When a list's buffers are byte-equal (memcmp) and its commands match on clip rect, texture, offsets, count, callback and callback data, its saved tiles are reused. Otherwise the list is fingerprinted again and the copy refreshed. Comparing commands by callback pointer and data is sound here because the program's callbacks only set render state. The per-list tiles are then combined into `next_`.

Edge cases include a change in the number of lists or in their order, and a list with empty buffers, which same_items allows for. A resize or a new mapping must still invalidate everything. The callbacks that used triangle_reach and covering need a look. The renderer's culling probably moves to a cheaper test in points. Tests should check that an identical list yields no changed tiles, that a single moved vertex is caught, and that an unknown callback still forces a full redraw.